The new year span, the statistics of the current view and "go to date" have text entries, but the Portuguese translation table has no strings for them. Portuguese users would get missing or wrong labels and messages. Supply proper Portuguese wording for all of them.

The enum of text entries now has sixteen more members before TextEntryCount. They run from TxtSpan1Year through TxtGoToDate and cover the year span, the compare-with-previous-year option, and a message that the year view needs an analysis spanning two months. They also cover the statistics labels (channel, minimum and maximum with their times, mean, time on, starts) and the month, year, days and go-to-date labels. PortugueseTexts is a TTextRowData that ends at TxtMsgNotSettingsFile. Because it is filled by position, it probably has to match the enum order exactly, or every later lookup shifts. The Spanish, Italian, German and French tables already get the same sixteen entries in the same order, so I append to the end in that order too. Each string gets the usual enum-name comment.

For wording I follow the existing European Portuguese tone ("ficheiro", "secção"). I use "Medição" for channel, as Spanish does, and "às" for the "at" time labels. "Arranques" fits for compressor or burner starts, and "Ir para a data…" ends with the same ellipsis character the other languages use. The file is probably UTF-8 like its siblings, so the accents are fine as they are. A test should check that every language table has exactly TextEntryCount entries. It should also check that TxtGoToDate in Portuguese resolves to the expected string.